When a folder being deleted contains a junction or directory symbolic link, the recursive removal follows the link and deletes the contents of the target, which can live anywhere on disk. Links should be removed as entries themselves, leaving whatever they point to untouched.

Today RemoveTree lists the folder with a pattern and skips "." and "..". Any entry whose attributes include FILE_ATTRIBUTE_DIRECTORY gets a trailing backslash appended and is passed back into RemoveTree. A junction or directory symlink also reports FILE_ATTRIBUTE_DIRECTORY, so the recursion walks into the link's target and empties it. That is the cause of the problem. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit before recursing. When both are set, I call RemoveDirectoryA on the path, which removes the link entry without following it. I test for both bits because a reparse point that is a file should still fall through to the existing file branch.

A test should build a folder that holds a junction to an outside directory containing a file. After removal, the junction should be gone and the outside file should remain. Ordinary nested subfolders should still be removed recursively.